The client's transport reuses a kept-alive connection to the engine no matter how long it has sat idle. The engine closes kept connections after 2 s without a request, so a request sent on a connection taken up near that limit can be lost when the engine closes it. Reuse should only happen well before that limit, so such requests are no longer lost.

Today the transport probably keeps the socket from the last request and takes it up again for the next one, whatever the time since. The test file already checks that back-to-back requests share a client port and that a refused request with a body drops its connection. The comment I am adding states the engine's side: it closes a kept connection after 2 s without a request. A client that reuses the socket close to that moment races the close, and its request is lost. Retrying after the fact is harder to get right, because the request may already have been sent. It is simpler to record when each kept connection was last used and open a new one once it has been idle longer than a short pause, well under the 2 s.

The test should send two requests back to back and check they share a client port. It should then sleep 1200 ms, send a third, and check that this one comes from a different port. The threshold has to sit below 1200 ms, and I still need to choose its exact value in the transport code.